The JSON-lines mode of mirel-calc falls short for scripts that drive it. Blank lines get no answer, so a script cannot pair answers with input lines. A request has no way to carry an identifier that comes back in its answer. Requests accept only the options' plain names, not the mirel-host create batch keys ("CLKIN_FREQ") or their dashed lower-case forms. Every request has to name its device even when one is given on the command line with --jsonl. --strict cannot be used in a stream. Errors should name options the way the request spelled them.

Today `stream()` takes no arguments and does several things in one loop. It sets a 64 KiB full buffer on stdout. It silently skips lines that are only spaces, tabs or carriage returns. It answers the rest with `run(request)`. `readRequest` finds each key by a linear search through `kOptionNames`, so only exact plain names are accepted. It parses into a local json that is then thrown away. There is no notion of an "id". The answer always carries a literal `true` flag and no id, so nothing of the request comes back to the caller.

The main need is pairing. A client that writes N lines should read N answers in order. So every line is answered, including a blank one, which gets the problem "empty line". On top of that, an optional "id" member is echoed back. I capture the id as soon as the line is known to be an object, before any per-key validation. That way a request rejected for an unknown name still returns its id. I render the id with `idText`. Strings go through `JsonText` as escaped JSON strings. Numbers go through `numberText`, so they look the same as echoed option values. Anything else, such as arrays, objects or booleans, is dumped compactly with invalid UTF-8 replaced. The id is reset for each line, including oversized and blank lines, so a stale id never leaks into the next answer.

For names, I want one lookup that takes the plain name, the batch key from `batchKey`, and its `dashed` form. I build the table once in a static lambda rather than rebuilding it per request. It is a small vector scanned linearly, which is fine at this size. Allowing several spellings creates a new conflict: a request could give both "clkin" and "CLKIN_FREQ". I reject that with a message that quotes both spellings, rather than letting the last one win silently. I record the spelling each option was given in in an `OptionSpellings` array of string_views. Those views point into the parsed json object's keys. That is why the document must outlive the call and becomes an out-parameter owned by `stream`, not a local. Options left unspelled fall back to `kOptionNames`, so every message has a name to use.

`parseRequest` now takes those spellings, so messages quote what the user wrote. The command-line side passes "--" prefixed names instead. A default device comes in from `--device`. I apply it only when the request leaves Device unset, so a request naming its own device wins. A request with "device": null also gets the default, since null is treated as absent. `answer(request, strict)` replaces `run` so that --strict applies to each line. The stdout buffering moves to the caller in `calculate`, which already knows it is in jsonl mode. The `Answer` aggregate loses the boolean and gains the id pointer, and the calculate side adapts to that.

Edge cases: a non-object line, such as a bare array, still gets no id, because the id is only read after the object check. "id" is skipped in the option loop, so it is never mistaken for an unknown name. The over-long-line check still runs before the blank check, so a huge whitespace line reports its length.

Tests should pin down the following. A blank line yields an "empty line" answer in its position. String, numeric and structured ids come back in their expected forms, including on rejected requests. "CLKIN_FREQ" and "clkin-freq" are accepted, and a duplicate spelling gets the "name the same option" error. Error text quotes the request's own spelling. The --device default applies only to requests without a device. --strict refuses a request that carries warnings.